When a block of binary data ends without a line feed, the HiSLIP and VXI-11 transports never mark the end of the message. Bytes are sent as plain Data (or without END), so the instrument cannot tell the block is complete and may hang or misparse. The transport should let a caller that knows the message has ended send that end.

Today a HiSLIP write sends DataEnd only on a piece whose bytes end in '\n'. A short write that ends no line is held back in l->held and goes out with the next write. A block's last data byte usually is not a line feed, so it leaves as plain Data. Close and read flush the held bytes with vx_hislip_flush, also as plain Data. Nothing marks the end of a block. The table of transport operations is getting an endMessage slot for this. HiSLIP has to supply it, in hislip_end, which takes syncLock and calls a new vx_hislip_end.

The write side now keeps the tail of any write that ends no line. That way the end marker can land on the last real byte, which beats sending an empty DataEnd. vx_hislip_flush takes an `end` flag. Close and read pass false, so their behaviour stays as it was. Only the end path sets DataEnd on the last piece. One edge case is a write that already ended in '\n' and holds nothing back, so there is nothing left to end. A test should check that a block without a trailing line feed followed by an end arrives with DataEnd on its last byte, and that close and read still flush as plain Data.